Dataset items always come from a cache's compiled code whenever the cache has it. Tests therefore cannot compare that compiled path against the portable executor on the same cache. An explicit portable path is wanted so compiled and portable results can be held against each other and against the reference vectors.

Right now dataset_item runs cache.code->item() when the cache has ready compiled code and returns early. Otherwise it falls through to the inline portable computation: initial registers from dataset_initial_registers, then the programs. A caller holding a cache with compiled code has no way to reach that portable body. So a test that allocates the cache with JIT, as the shared test cache will now do where the processor allows, can only exercise the compiled item. I split the portable body into its own function, dataset_item_portable, and leave dataset_item as a plain dispatch between the two. Adding a flag parameter to dataset_item would also work, but a separate entry is clearer at call sites and leaves existing callers untouched. The header needs the declaration.

The remainder loop in dataset_items keeps calling dataset_item, so it still follows whichever path its groups use. I note that with a comment. The key-vector test should check both entry points for every item against item_hex. It should also state in the failure message which path was taken.